Comparing two configuration texts that have little in common can take far too long. The worst case is a saved file that shares no line with the configuration. The edit-script search grows with the size of both sides times the number of edits, so very large, very different pairs stall the review. When a pair is too different to search in reasonable time, the comparison should give up and show a single change from the first differing line to the last. That result should still patch back correctly, and ordinary diffs should stay as they are.

Today `findChanges` turns lines into integer ids and trims the common prefix and suffix. When either middle is empty, it emits one block. Otherwise it always runs the edit-script search, however far apart the two middles are. That search costs roughly the combined length of both sides for every edit, so two large, unrelated texts get quadratic work with no bound.

I want a cheap floor on that cost, checked before the search starts. Counting ids on each side and summing the absolute imbalances gives the number of lines that can't be matched, and each of those is at least one edit. Multiplying that by the total length of `midA` and `midB` gives a lower bound. I clamp the count to at least one, because two middles that are permutations of each other still cost something. If the bound exceeds `maxWork`, I reuse the existing single-block path. That block already spans from the first differing line to the last and patches back correctly. A lower bound is better than a step counter inside the search: it never aborts work midway, and it costs one linear pass with a hash. The trade-off is that it can let through pairs that are expensive but only moderately unmatched.

`compare` gets a `maxWork` parameter, defaulting to a limit in the review limits header, so existing callers don't change. The benchmark sizes and comment should be updated to match. A test should run the same two distant edits both ways. Under the default there should be two hunks. With `maxWork` of 1 there should be one hunk, its header and changed-line count checked, and patching it must still reproduce the new text.